The controller test fixture can only send one command and wait for its single answer, so there is no way to test what happens when a client sends several commands back to back in one write. We need tests that pipeline a burst of commands and check that each one gets exactly one answer, matched by sequence number, even when signals arrive in between.

Right now the fixture's helpers each frame one command with the next sequence number and then read the next non-signal message as its answer. That gives no way to build a burst of several TPKT-framed ZGCP commands in a single buffer. It also assumes answers come back strictly one at a time. For pipelining I want two pieces. The first appends a framed command, with ++seq and an optional slot, to a byte buffer that I then send in one write. The second collects the answers for sequence numbers first through seq into a map keyed by the answer's seq, holding describe() text.

Keying by seq rather than by arrival order lets tests check content without assuming order, though they cannot check arrival order from it. I need std::map and std::function. While collecting, signals may interleave, so I hand them to an optional callback rather than dropping them silently. An answer with no seq, or a repeated seq, has to fail, so the emplace result goes inside an EXPECT_TRUE. The loop stops once it has as many entries as there are commands, or when a receive times out. After the loop, a final EXPECT_EQ on the count reports any missing answers.